The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are in block form. Long calls and initialisers wrap in different ways from file to file. A few lines, such as test expectations, run past the width the rest of the code keeps to.

I want the signing code, the eID file reader, the virtual card tool and their tests reformatted to a single style, with no change in behaviour. Reviews should then show only real changes, and a formatter check should pass across the codebase.

Today this file mixes styles. `key_reference`, `hi` and `lo` are one-line functions with the body in braces on the same line, while `digest` and `exchange` use block form. The SHA-256 DigestInfo table is packed into short rows indented to line up with the opening brace. The GET RESPONSE error in `compute_signature` breaks inside the `CoreError::card` call. The other sources and tests have the same kinds of inconsistency: helpers like `sw`, `text`, `is_read_binary` and `command_not_allowed` sit on one line, multi-statement lambdas are crammed onto one line, and some test expectations overrun the line width.

The cause is that the code was never run through one formatter configuration, or was formatted under different settings. I will apply one formatting pass to the whole codebase rather than fix files by hand. After that pass, every function body goes on its own lines, lambdas with more than one statement are expanded, and long calls are rewrapped, sometimes at the outermost argument list and sometimes at an inner one, so that each line stays within the limit. The DigestInfo table is refilled to fewer, wider rows. That is purely cosmetic: the table still holds the same 19 bytes in the same order, and `std::array<std::uint8_t, 19>` still rejects more than 19 initialisers at compile time. The formatter settings probably need to be set or adjusted as well, so the result is reproducible rather than a one-off.

Doing this by hand in only the files I happen to touch would leave the mix in place elsewhere. So I will run the formatter over the signer, the eID file reader, the virtual eID tool and the tests in the same change. Nothing may change in meaning. The error strings tests compare against, such as "GET RESPONSE failed: SW1={:02X}, SW2={:02X}" and the READ BINARY offset message, must come through byte for byte. Rewrapping must not split or merge any string literal, including the raw JSON expectation in the dispatch test.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, since it checks exact messages and signature verification. A formatter check in CI would keep the style from drifting again.